The table-drawing benchmark understates the cost of drawing a pass. The renderer queues its drawing until the frame is shown, so timing game::display alone misses most of the work. That makes the hit-test and group-drop ratios against it misleading. The baseline should cover a real frame.

BM_DisplayTable currently calls game::display() alone in its loop. That routine probably only records draw commands with the SDL renderer, and the software renderer does the real rasterising when the frame is presented. So the measured time covers issuing the calls, not drawing them. The other benchmarks in the file (finding the piece under the pointer, dropping the 299-piece group) are meant to be read as ratios against this drawing pass. An undercounted baseline makes them look costlier than they are. I also suspect the queue keeps growing across iterations when nothing ever presents it.

The fix is to present the frame inside the loop with kit::Flip(-1) right after display. A comment at the function will say why, and the header text will read "display, then the frame shown". I still need to check what the -1 argument to Flip means. It likely means no frame-rate wait, and any sleep would pollute the timing. With dummy drivers the flip should stay headless. The skip-on-missing-data path and the pieces counter stay unchanged.